Opening large TIFF files is slow. Every page goes through libtiff's generic RGBA conversion, which runs on one core and first builds a full 32-bit copy of the image before our bitmap is filled. Most TIFFs we see are plain 8-bit RGB, RGBA or greyscale images stored in strips. Those should load directly and use all cores. Every other layout (tiled, 16-bit, CMYK, JPEG-in-TIFF, palette and so on) must still load as it does today. Orientation and straight or premultiplied alpha must come out the same as now.

Today ReadTiff checks the size, then hands every page to TIFFRGBAImageOK, TIFFRGBAImageBegin and TIFFRGBAImageGet. It asks for the file's own orientation, so the rows stay as stored. It fills a std::vector of uint32 covering Width times Height, copies that into a 24- or 32-bit TBitmap with CopyRaster, and lets ShowUpright turn it. This is correct for every layout libtiff understands. But it is single-threaded, and the intermediate raster costs four bytes per pixel on top of the bitmap. For the common case, plain 8-bit contiguous strips, that conversion does almost nothing useful beyond swapping channel order.

I will split reading in two. A small detector, PlainLayoutOf, accepts only untiled files with 8 bits per sample, unsigned samples, contiguous planar configuration, a nonzero RowsPerStrip, and an explicit Photometric tag. Within that, it takes MINISBLACK with one sample, or RGB with three or four samples. For four samples it reads ExtraSamples: associated alpha is marked premultiplied, unassociated alpha is marked straight. Any other fourth sample is simply skipped by stepping four bytes per pixel. Anything that fails these tests, such as MINISWHITE, palette, 16-bit, planar-separate or tiled files, goes to ReadThroughRgba. That is the existing RGBA code moved into a function, so those files behave as before. I keep it as a fallback rather than writing decoders for every layout, because libtiff already handles all of them correctly.

For plain layouts, ReadPlainStrips decodes strips straight into the bitmap's scan lines. Strips are independent, so I hand them out round-robin across min(CoreCount(), Strips) workers with RunOnWorkers. A single TIFF handle cannot be read from several threads at once, so each worker opens its own handle on the same byte span with OpenTiff and keeps its own strip buffer. The workers write disjoint rows, so no locking is needed. An atomic Damaged flag stops the others once one strip decodes short or a handle fails to open, and the read then fails as a whole. The pixel copy swaps RGB to the bitmap's BGR order, replicates grey into three channels, and unpremultiplies associated alpha with the existing Unpremultiply helper.

Several edge cases need care. The last strip may hold fewer rows, so each strip's row count is min(RowsPerStrip, Height - FirstRow), and a worker stops once FirstRow reaches Height. I refuse the file when TIFFStripSize divided by the row width is smaller than the rows a strip must hold, so a header cannot make the copy run past the buffer. Orientation now comes from TIFFGetFieldDefaulted with ORIENTATION_TOPLEFT as the default, instead of from the RGBA image. The old code clamped values outside 1 to 8 to 1, and that clamp goes away, so I still need to check that ShowUpright copes with an out-of-range value.

The file-level StripBytes constant, which sets strip size for writing, would clash with the local strip size in the reader. I will rename it WrittenStripBytes and reflow the line in WriteTiff that uses it. I also need includes for Workers.h, atomic and optional.

Tests should pin down that both paths agree with each other and with the old behaviour. The grey test should run at depth 8, which takes the new path, and at depth 16, which falls back. For each, it should check that the channels are equal and that the corner pixel is not zero, which catches an empty or unfilled bitmap. The existing alpha, CMYK and JPEG tests still cover the fallback and straight alpha. A multi-strip RGB image would also be worth having, so the short last strip and the worker distribution get exercised.